Every tune in the project has its own copy of the same melody-playing code: a local Step struct (a key plus a length in eighths), local kEighth and kBeat constants derived from the ticks-per-quarter value, and a loop that walks the steps, skips rests and adds notes. Only the gap and the velocity rule differ between tunes. I want that shared, so each tune states only what makes its melody distinct. The generated notes must stay exactly the same.

Today melody() in this tune walks kMelody with a running tick. For each step it takes length = eighths * kEighth. Unless the key is R it adds a note on kLead that lasts length - 40, with velocity 110 inside bars 8 to 11, 104 from bar 12 on, and 96 before that. Then it advances tick by the full length. At least two other tunes run the same loop with a different gap (10, 30) and their own velocity rule, and each declares its own Step struct and eighth/beat constants. I'm moving Step, kBeat, kEighth and a general step player into the midi namespace. The player takes the steps, a channel, a gap and a velocity function of the tick. A lambda for velocity keeps each tune's section test (inMiddle, inSectionB) local without adding another parameter for every shape of dynamics.

The shared loop tests the key against 0, not against the per-file R. That matches only because R is 0 in every tune, so it's worth checking. The velocity callback must get the note's start tick, not the tick after it advances, so the section boundaries land where they did. kBar still uses the now-imported kBeat, and the other tunes' using-lists need the same swap. A test should pin down that each tune's melody notes, meaning tick, length, key and velocity, are unchanged, including the first note of bars 8 and 12 here.